Single-threaded elimination takes more memory than it needs. Its scratch, and the worker's row storage, come from pooled chunks that change hands between phases, so each phase ends up touching pages in different places and the resident peak grows beyond what the largest phase uses. On one thread, the elimination's scratch and the worker's rows should reuse the same pages the preprocessing touched. Multi-threaded runs should keep taking chunks as they do now. Results must stay the same; only the memory footprint should shrink.

Today `eliminate_sorted` builds a default `ScratchArena` for its buffers. Each worker's `Arena` gets its storage in 1 MB-or-larger chunks from `scratch_chunk_take` and records them in `chunks_` so they go back to the pool with `scratch_chunk_give`. `ScratchArena` can now lay a phase out from the start of a shared region, so successive phases reuse the same pages. The worker arenas still pull pooled chunks, though, and those are the pages that end up touched in scattered places. On one thread I want everything the call needs in one place: the scratch region first, the worker's rows after it. With several threads I want the old behaviour, because there the workers' own storage draws on the pool and the region would be fought over.

So I construct the scratch as `ScratchArena{nb_threads <= 1}`. The flag means chunks only when there is a team. I also give `Arena` a public `from` pointer, which I set for `workers[0]` only in the single-thread case. When `from` is set, `Arena::take` asks it for `max(n, 1 MB)` bytes. It skips `chunks_` entirely, because those bytes belong to the `ScratchArena` and go back when it releases. Giving them to the pool as well would return them twice. I could instead have made the worker arenas take the pool through a hook, but sending them to the call's scratch reuses its release and ordering for free. The workers vector is declared after `scratch`, so the arena dies first and never points at freed memory. The partial give-back arithmetic on `cur_`/`left_` does not care where a chunk came from. The `from` path probably treats no memory as fatal inside `ScratchArena::take`. The null check can stay, since it costs nothing.

For tests, single-thread and multi-thread eliminations must give identical results. The region behaviour itself is covered by the `ScratchArena` test. It is worth checking that a single-thread run leaves the chunk pool as it found it. The symbolic preprocessing needs the same width-based flag, with `width` computed before the scratch is created.